Today scrypt_derive asks the processor about its features in more than one place. The ROMix choice detects on its own, and the SHA-256 compression behind PBKDF2 detects separately, and it does so on every call. The two choices can therefore rest on different answers, and tests cannot steer the PBKDF2 step to a given compression form. I want one detection per scrypt_derive call, with that single answer deciding both the ROMix routine and the SHA-256 form. I also want the PBKDF2 known-answer tests to run under every feature set this processor supports.

Right now scrypt_derive gets its routine from select_romix(), and select_romix calls detect_cpu_features itself unless a forced routine is set. The PBKDF2 calls before and after the ROMix loop know nothing about features. Underneath, the SHA-256 compression chooses between the SHA-extension form and the portable one through a helper that queries CPUID again on each call. So one derivation can consult the processor several times, and the choice of compression form cannot be injected from outside.

I plan to detect once at the top of scrypt_derive and pass the resulting CpuFeatures value both ways. It goes into select_romix(cpu), and it goes as a new trailing argument to both pbkdf2_hmac_sha256 calls. Beneath that argument, the compression form becomes a pure function of the features: sha256_compress_for, which picks the shani form only when HasSHA is set in an x86 build. I prefer an explicit parameter to a cached global. A global would bring back hidden state and keep tests from driving particular forms. The forced-routine seam in select_romix still has to take priority over the features it is handed. The other callers of pbkdf2_hmac_sha256 and select_romix also need updating, and the tests are among them.

For the tests, the PBKDF2 known outputs should loop over every feature set the processor can run, and each one must give the same bytes. The buffer-length and salt-aliasing tests keep passing detected features. The romix_for test needs to pin down two things: SSE2 alone decides between portable and vector, and AVX-512VL chooses the wider vector form. HasSHA should have no effect on that choice.